The hot-key file functions still have opaque Czech abbreviations (KlavkyNac, KlavkyUlo, NactiKZ, UlozKZ). The same goes for the language set-up steps on LanguageSetup and the editor settings helpers. The hot-key module also depends on the syntax language set-up only so it can offer a wrapper that loads the hot-key file and then sets up languages. That ties two unrelated concerns together. The goal is descriptive English names throughout, with the hot-key module independent of language set-up. Callers, including the hot-key tests, should keep exactly the same load/save behaviour.

Today the hot-key module offers four entry points. KlavkyNac reads the file at a path through a bounded own-file read and hands the bytes to HotKeys::instance().setBlock. KlavkyUlo makes the folder, writes the block aside and commits it. The other two are wrappers over the fixed hotKeyFilePath(). NactiKZ takes a LanguageSetup&, loads the file, then calls setup.ZruSyntaxe(). UlozKZ simply saves. Because NactiKZ takes a LanguageSetup, the header forward-declares that class and the source includes the syntax language-setup header. A hot-key module has no reason to know about syntax languages.

The cleanest fix is to rename the two path-taking functions to loadHotKeyFile and saveHotKeyFile and drop the wrappers altogether. Each caller then makes two calls instead: load or save against hotKeyFilePath(), then, where needed, the language set-up. I could keep NactiKZ under a new name, but that keeps the cross-module coupling. It is also only ever two lines at its few call sites. After this the hot-key header no longer needs the LanguageSetup forward declaration, and the source no longer needs the language_setup include. Behaviour stays the same, because the inlined calls run in the same order as the wrapper did. The load's boolean result was already ignored there.

The LanguageSetup chain is renamed the same way. ZruSyntaxe becomes defineLanguages, RegJScript_Lang becomes defineJavaScript, RegPHP_Lang becomes definePhp, RegASP_Lang becomes defineAsp, and NactiJazykSynt becomes applyStoredLanguage. The header comments describing the chain have to follow the new names. The editor settings helpers NactiParEdi and UlozNast become applyStoredEditorSettings and storeEditorSettings, and they inline the hot-key calls. Anything else that calls ZruSyntaxe also needs updating: a benchmark main, a test init, and a cached languageNamed helper. Any callers of the old editor-helper names still need a look across the project. Separately, in the documents test the allFilesFilterListsNamesWithoutADot slots are wrongly nested inside the preceding test function's body, so that file does not compile. I'll move them back to class level so the suite builds.

The edge cases are the ones already covered. A missing, empty, unreadable, special or oversized file must leave the table unchanged and return false. A failed save, whether from a size limit or a file sitting where the folder should be, must leave the old content intact. None of that logic changes; only the names do.

The tests should pin down the same facts under the new names. A round trip through saveHotKeyFile and loadHotKeyFile should write exactly the block and emit changed once. Re-saving should produce identical bytes, and rejected inputs should return false without signalling. The program-folder test should now call loadHotKeyFile(hotKeyFilePath()) and then defineLanguages(). It still checks that the stored language is HTML, that PHP is defined, and that saved hot keys come back in a second set-up.